The free-space check for saving statistics files only answers yes or no. The "not enough space" message is typed out separately by the save routine. The check itself should give the error text, so the rule and its message stay together and tests can pin the exact wording.

Today FreeSpaceAllows returns true when the available byte count is negative (the query failed, so it counts as unlimited) or when ASize is at most AAvailable. SaveStatFile negates that result and appends its own literal, "Can't enought free space disk", to result.Errors. Because of this split, the test can only check the boolean and never the message the user actually sees. Any second caller would have to copy the string. I'll turn the check into one that returns a QString, empty when the data fits and the error text otherwise. It keeps the same two conditions, and the header comment moves from "true when" to "empty when". I considered keeping the bool and adding a constant for the message, but a single function is the simpler fix.

SaveStatFile then takes the returned string and, if it is non-empty, pushes it into Errors and returns early, exactly as it does now. The edge cases stay the same: -1 means unlimited, and equal sizes still fit. The test should check that -1 with a large size and 128 against 128 both give an empty result, and that 127 against 128 gives exactly the existing message text. I should grep for any other callers of FreeSpaceAllows.